When no display can be opened, the game quits silently with exit code 0. A player who starts it from a terminal, for example over SSH or outside a desktop session, learns nothing about why no window appeared, and a script cannot tell this from a normal quit. The log also leaves out which renderers refused along the way and why. When the game ends for lack of a display, it should exit with a nonzero code and explain the reason on stderr.

Today the header declares EndProgram with no arguments and a ProgramEnd carrying nothing, so main always finishes with exit code 0. The only trace of a failed open is in the log, which ends with the line "No display could be opened". I want EndProgram to take an exit code that defaults to 0, so every existing caller behaves as before. ProgramEnd will carry the code, so main can return it when it catches the unwind. The implementation throws ProgramEnd{code}. main's catch and EndAtOnce, which the settings code will call with a NoDisplay code, probably need updating to pass the code through. I still need to check that.

For the reasons, I am adding DisplaySteps to the header. It returns one line per event the last OpenDisplay met: each renderer that refused, with SDL's error, and how the software renderer presents its frames when the window has no surface of its own. A single "fallback reason" string cannot hold several refusals. Callers log these lines after each attempt, and the last step goes into the stderr message. I am also adding DisplayOpen so callers can ask whether a display is up between a successful OpenDisplay and the next CloseDisplay. The step list must be cleared at the start of each OpenDisplay so stale lines do not leak into the next attempt. Tests should check the nonzero exit code on a failed open, that EndProgram() still exits 0, and that DisplaySteps names every refused renderer.